The directory-sync tests, like the other update tests, describe the client's write mode as a bare integer: 0 means buffered and 1 means unbuffered. Each suite converts that number to "Buffered" or "Unbuffered" on its own when naming its parameterized cases, and compares GetParam() against the literal 1. That is easy to misread, and it can drift from what the client actually accepts. The tests should speak in the client's own write-mode values. They should share one list of modes and one naming rule, so every suite runs the same set of cases under the same names.

The DirectorySync fixture takes an int32_t writeMode that defaults to 0 and passes it straight to the client. DirectorySyncInBothModes is parameterized on int32_t and gets its cases from ::testing::Values(0, 1), with a lambda that maps 1 to "Unbuffered" and everything else to "Buffered". The download test adds the per-file Downloaded messages only when GetParam() == 1. The client's setting reader now returns a WriteMode (Buffered or Unbuffered) rather than an integer flag, so these integers no longer match what the client takes. They also repeat the 0/1 meaning in several places.

I'll change the fixture to take qek::WriteMode, defaulting to Buffered, and make the parameter interface qek::WriteMode. The Unbuffered check will compare against qek::WriteMode::Unbuffered. The instantiation will use shared helpers from a WriteModes.h test header, EveryWriteMode() for the values and WriteModeName() for the case name, which the update-task, full-update, file-reception and fault-sweep suites also adopt. I prefer this to writing ::testing::Values(WriteMode::Buffered, WriteMode::Unbuffered) in each file: a per-file lambda is exactly how the names could drift, and the fault sweep already builds "Buffered_EIO"-style names from the same mode name. The lambda becomes generic (const auto& info), so it works with whatever parameter type gtest deduces.

The generated names must stay "Buffered" and "Unbuffered", because test filters and reports depend on them. I will check that WriteModeName yields exactly those strings and that EveryWriteMode still covers both modes. The default constructor should still pick buffered, matching the earlier 0. The expected log in the download test must be unchanged: Downloaded entries only in unbuffered mode, in list order. The one thing that should change is the parameter's type. The body of each test stays as it is, apart from the Unbuffered check.